Several extension modules each define their own small helper for turning a Python object, or the result of a rich comparison, into a C truth value of 1, 0 or -1 with an error set. This file has a local `truth`, the tree module has `equals`, and the statistics module has `compare`. These are duplicates with slightly different shapes, and the comparisons here spell out `PyObject_RichCompare` and then take its truth by hand. I want one shared way to get truth and comparison results, used the same way in every module, so that the semantics cannot drift apart between copies.

This file defines a file-local `truth(const Ref&)`. It returns `PyObject_IsTrue` of the object, or -1 when the Ref is null, so an error from the call that produced the object passes straight through. Nearly every helper relies on this three-way convention: `physical_cores_fallback`, `physical_cores_primary`, `is_node_entry`, `numa_nodes_linux`, `numa_nodes_windows`, `gpu_from_registry`, `gpu_from_tool` and `fallback_capabilities`. Three places take the truth of a freshly made `PyObject_RichCompare` result: `platform_is`, the return-code check in `gpu_from_tool`, and the version threshold in `detect_python_version`. Each of them builds a temporary Ref just to read its truth.

The problem is duplication across modules, not a bug. The statistics module has its own `compare(a, b, op)` and the tree module has `equals(a, b)`. Both do the same thing as this file's rich-compare-then-truth pattern. Three copies of one idea can drift apart, for example over how a null result is handled. The shared `tarvish` namespace already provides `call`, `call_method`, `getattr` and `box`, so truth and comparison belong there as `tarvish::truth` and `tarvish::compare`. I assume they keep exactly the existing contract: -1 on a null input or error, otherwise the result of `PyObject_IsTrue`. I still need to check that the shared header declares them with those signatures, including that `truth` accepts a Ref temporary, since many call sites pass one directly.

Two other designs are possible. I could keep a local alias that forwards to the shared helper, but that leaves a name to maintain and hides where the behaviour lives. I could instead make `compare` take Refs. The call sites, though, mostly hold raw `PyObject*` or call `.get()`, so a raw-pointer `compare` fits best. Because every `truth` call is qualified with `tarvish::`, a reader can see it is the shared helper.

The main edge case is null operands in comparisons. The old code produced -1 because an empty Ref went into `truth`. Now `compare` is only reached when its operands exist, and otherwise I write `-1` directly, as in `zero ? compare(...) : -1` and `threshold ? compare(...) : -1`. This keeps the error propagation the same. `platform_is` already guards `name.get()` the same way. In `is_node_entry`, passing an empty Ref to `truth` when `rest` failed must still give -1. In `gpu_from_registry`, the `PyObject_RichCompare` into `set_item` stays as it is, because there the comparison object itself is stored and not only its truth. Operand order must be preserved for comparisons that could dispatch to reflected methods. The tree module's `equals` put `head->block` on the left, and `compare(head->block, block, Py_EQ)` keeps that order.

Outside this file, the tree module drops `equals` and the statistics module drops its local `compare`, and both switch to the shared versions. Other modules may have similar local helpers, and those are worth a search.

Tests should pin the three-way results. Truth of a falsy cpu count should still yield 1 core. An exception raised from an object's `__bool__` or `__eq__` should still surface as an error and not as false. The version comparison should still hold at the 3.12 threshold. Tree deletion should still find a matching block by equality, left operand first.